The recorder panes (the flash form, list and tree) have no way to reach the main window, so they cannot put status text or memory-bar updates into its status bar. They also cannot get at the device library's calls when listing the recorder's contents. Both are wanted so the recorder view can report what it is doing and fill in its listing.

The document already holds non-owning pointers to the flash list, tree and form, plus the device link, and the panes reach shared state through it. What is missing is a route back to the main window and access to the device calls. The main frame is going to handle WM_STATUS_INFO and WM_MEMORY_BAR messages, so the panes need a MessageTarget to send them to. A mainFrame pointer on the document fits the existing pattern of pane pointers. I also want a const deviceApi() accessor returning api_ by reference, which is cheaper and tidier than handing each pane its own copy.

The frame sets doc.mainFrame = this in its constructor. In its destructor it clears the pointer only when the pointer still points to itself, so a later frame is not wiped out. Panes must check for null before sending, since the pointer is null before the frame exists and after it is destroyed. A test should check that the pointer is set during the frame's lifetime, cleared at teardown, and that a status message reaches the status pane.